When the device's first answer after the power-on handshake arrives late, as it can behind a loaded access server, the driver takes that late answer for the next exchange's. The calibration image can then be built from the wrong bytes. Late answers right after the handshake should be waited for, so each exchange gets its own reply.

LateAnswerGuard only counts the device as answering once it has heard from it. Exchanges that go through Sent tell it so, but PowerOnHandshake reads its bytes itself. It reads the answer to the first request and, later, the two reply bytes. So right after a successful handshake the guard probably still thinks the device has not been heard from. It then does not wait on an owed answer that comes late. The next request, for example "9CALI", reads the stale bytes as its own reply.

The fix is to call HeardFrom, which has to become public, once the handshake answer is non-empty and again once `got > 0` for the reply read. Routing the handshake through Sent instead would change its timing and its WAITING loop, so this is the lighter fix. The emulator needs a replyFaultsAfter count so the handshake's replies go out on time and only later replies are delayed. A test should check that the calibration image after the handshake comes from its own bytes.